When a plain C++ runtime exception escapes a call body, the failure report on standard error gives a file and line that are wrong. They point at the call frame's own catch handler, not at where the exception was thrown, which sends anyone debugging to the wrong place. The report should say honestly that the location is unknown, and reports with a real source location should keep their current "file:line" form. The code around internal failures should also read more clearly. The C++ exception's name suggests a Python exception, and call sites that drop a host-call failure on purpose hide that an InternalFailure coming back from Python still ends the call.

Today `write_failure_report` takes only a `std::source_location`. It prints the thread name, the thread id, the short path and line of that location, and the message. Most callers pass the point where `internal_failure` was called, which is correct. The boundary's catch of `std::exception` in `run_in_boundary` has no such point, so it passes `std::source_location::current()`. That is the handler's own line, not the throw site. The report therefore names a location that had nothing to do with the failure. Nothing in the frame can learn where the runtime threw, so the report should not pretend to know.

I will add a second `write_failure_report` overload that takes the location as text. The existing overload will build "short path:line" with `std::to_string` and delegate to it, so the format of ordinary reports stays as it is. The boundary then passes a phrase saying the place in the body is unknown and the exception came from the C++ runtime. I considered leaving out the location entirely when it is unknown. I rejected that because a single `fprintf` format keeps every report the same shape, and the text explains the gap where it appears.

While working here I will rename `InternalError` to `InternalFailureUnwind`. The old name reads like a Python exception type. The C++ struct is only the carrier that unwinds the body to the call frame, and the frame turns it into `InternalFailure`. The struct is thrown in `internal_failure` and in `fetch_failure` when an InternalFailure comes back from Python code. It is caught in `run_in_boundary`. The header comments mention it too, and I should search for any other catch sites.

Several places in the sequence snapshot code call `(void)fetch_failure()` to drop a failure they do not care about: the size hint, a failed `PyObject_GetIter`, and an error left by `PyIter_Next`. The cast makes the line look like a plain discard. It hides the important behaviour that `fetch_failure` throws and ends the call when the pending exception is an InternalFailure. A small named function, `discard_failure_unless_call_ends`, says exactly that, and the snapshot code switches to it. Its behaviour is identical to the cast call, so this only makes the intent explicit.

I will also move `type_name_of` and `describe_exception` into the anonymous namespace and drop their declarations from the header. `describe_failure` keeps its own description and now spells out the format itself. Both functions must be defined before `wrong_type` and `describe_failure` use them. Their natural spot is right after `repr_text`, but `describe_exception` calls `fill_template`, which is defined later. I still need to confirm that the header declares `fill_template`. I also need to check that no other translation unit calls either function, because removing the declarations would break any that do.

A test should make a body throw a `std::exception` other than `std::bad_alloc`. It should check that standard error shows the unknown-place text instead of a file and line, and that Python sees `InternalFailure` carrying `what()`. A second check should confirm that an ordinary `internal_failure` report still prints "path:line". For the snapshot code, an InternalFailure raised from a sequence's `__len__` or `__iter__` should still end the call. Any other exception there should be dropped silently, as before.